The window tests for the language list, editor, list and dialogs carry comments that mostly restate the test names or narrate the steps right below them. Some tests also contain steps and assertions that pin nothing the test is about. Readers lose the one fact a comment was meant to add, and each behaviour tweak means editing prose twice. I want each comment to keep only what the name and body do not already say, such as cross-references to other suites. Redundant steps and checks should go. Coverage of the named behaviour must not shrink.

The language window tests open with comments that mostly repeat their names. One example is ChoosingALanguageAppliesItsTextsAndReloadsTheFirstConfiguration. Its comment says that choosing the selected language again keeps the editor, that another language shows the first configuration without saving, and that a vanished file falls back to no language. EveryCaptionAndToolTipShowsItsKeysText has a comment that says the same thing as its name. The ShippedLanguage test's comment says the shipped files define every text and a help file, and its name and tuple list already carry that. The fixture header and the list, editor and dialog tests show the same pattern. Comments run to two lines, and much of each is the test name in sentence form.

My rule is simple. If a phrase repeats the name, or describes what the assertions plainly check, it goes. If it adds something, it stays, shortened to one line where I can. So the stored-language test keeps only that the wider window keeps its bottom right corner. The "no" file test keeps only that the entry exactly "No" loads nothing even when a file of that name exists. The F1 help test keeps its pointer to tests/platformqt. The note that the missing file's warning and the viewer are not hidden by the topmost window goes, because the name already says "above the window". I drop comments entirely where nothing is left. I do not rewrite the tests to fit new comments, because the point is less text, not a different behaviour.

Some steps look redundant too. In the stored-language test, a QCoreApplication::processEvents() follows chooseLanguage("Lang") before the geometry comparison. The fixture's helpers appear to end by processing events themselves, so the extra call probably adds nothing. I still need to confirm that chooseLanguage goes through such a helper. If it does not, the width and bottomRight assertions could read stale geometry. In that case I keep the call.

The other suites get the same cleanup. I remove setup that the test does not depend on, such as re-ticking cbAlarm inside the sound-card loop, an early window.reset(), and a choose("cbEServType", 0) in the dialog SetUp. I also remove assertions that belong to other tests, such as the check for the last written "set Version" and the check on lProfileID. Each removal has to leave the named behaviour asserted. Where a trailing comment describes a removed expectation, as with "stored on: loading checks the box", I reword it to what the line still documents: loading does not warn.

The tests must still pin down the following. Another language reloads the first configuration unsaved. A missing file falls back to none. Every key's text appears on its control. A longer text widens the window within the screen, and the bottom right corner stays where it was. The "no" file loads only when chosen and is stored as English. The help viewer shows the focused control's topic. After this pass every test should still pass unchanged in what it asserts about its title.